The code in LoadTableScripts doesn't follow the project's formatter style. It is not alone: several sibling sources share the same drift. Lambdas passed as middle arguments, `} else` placement and long log statements differ from what the formatter produces. The formatting should be brought in line so that later edits produce clean, behaviour-free review noise and the files pass any formatting check.

In LoadTableScripts, the call to LuaReadProtected passes a multi-line lambda as its middle argument. The lambda opens on the same line as L, and the trailing error argument hangs after the closing brace. The else also sits on its own line after the if block's closing brace. The formatter wants something different here. The lambda should break onto its own lines, with L, the lambda and error each as separate arguments. The closing brace should join else on one line. I'll apply exactly that layout and nothing more.

The behaviour must not change. The lambda still pushes the global table, fetches the global field, runs reader under LuaReadingFile when it is a table, and logs the warning otherwise. The LOG_ERROR on a failed read stays untouched. The same reformatting reaches LoadDataTableFolder, the Load methods, switch cases and log wrapping in other files. That is probably the formatter run over the whole tree. No test asserts anything new, but the existing table-loading tests should still pass unchanged, and a format check should come out clean.